The launcher's core sequence reads the host machine's platform implicitly. That means it cannot be exercised against any other platform, for example in tests. The platform should be handed in by each entry point: the Windows GUI program, the console program and the JVM probe. Behaviour on a real run should stay the same.

Today the Windows WinMain entry point reads the command line inside guardedStep and builds CommandLineArguments. It then calls launchApplication with only argc, argv and ReportChannel::kMessageBox. launchApplication and createLauncherProperties build a default LauncherProperties, so whatever platform it consults is fixed inside the launch code. I am changing launchApplication and createLauncherProperties to take a const Platform& first. LauncherProperties then gets constructed from that platform. Each caller has to supply it, and on a real run that is hostPlatform() from platform/platform.h. I pick the caller rather than a global override because that keeps the dependency visible at the boundary where the process really starts.

Beyond this file, the console main and jvm_probe need the same hostPlatform() argument. createLauncherProperties also reports a LoadEnd now, replacing the bool. The old launcherMain declaration goes from the header, and anything that still calls it probably needs a look. A test should pin down that a launch built on a supplied platform reads from that platform and not from the host.